This benchmark builds its test text from the Japanese manual pages by itself and pads the data up to its file size with its own repeat helper. Other tests and benchmarks need the same corpus, so this logic is probably duplicated or about to be. I want the page-reading and repeating logic shared through the tests' support code, so every consumer builds identical prose the same way. The caller should choose the size cap and the line ending. When no pages are installed, the benchmark must still stop with a clear message naming the manpages-ja package.

Right now the benchmark has two private helpers in its anonymous namespace. manualPageProse walks /usr/share/man/ja recursively for *.gz files and sorts them. It runs zcat on each one, drops lines that start with '.' or '\'', and appends "\r\n" to every line it keeps. It stops once the prose passes 4 * 1000 * 1000 characters. If there are no pages it calls qFatal. repeatTo grows a QByteArray by appending the piece until it reaches the target size, reserving size + piece.size() up front. Neither helper depends on anything specific to this benchmark. The only fixed choices are the line ending and the 4M cap.

I'm moving both into a shared testsupport namespace behind a header under tests/support. manualPageProse will take the character limit and the line ending as parameters, so other callers can ask for "\n" or a different cap. This call will pass 4 * 1000 * 1000 and u"\r\n", which keeps the generated text the same as today, assuming the shared version keeps the same sort, filter and stop rule. I'll check that when I write it.

The behaviour on missing pages changes. A shared helper shouldn't abort the whole process, because a unit test might want to skip instead. So the helper returns an empty string, and this benchmark checks isEmpty() and calls qFatal itself. Its message still names manpages-ja but no longer spells out the path. A corner case: pages that exist but contain only formatting requests would still give non-empty prose, made of blank line endings, so that case behaves as before. With the QDirIterator and QProcess includes gone, this file no longer needs them. The shared source will need them instead, and the build has to compile and link it into this benchmark target.

The rest of the benchmark stays as it is: it writes the Windows-932 file through writeWholeFile, reads the bytes back, and repeats them to kFileBytes, and for the UTF-8 form it repeats prose.toUtf8() to kFileBytes. A small test of the shared helpers should check three things: repeatTo returns at least the requested size and is made of whole copies of the piece, the prose contains no lines that start with '.' or '\'', and every line ends with the requested terminator.